Reading files for the scanner and the cache currently offers only one way in: open a path, refusing symbolic links, and read from the current position. A failed open gives no hint of the reason, and an empty result cannot be told from a read error. Callers now need more. Some must open a file through a link. Some need to know whether a file is sparse and where its data lies, and to read at a given offset. Some need to tell whether the file changed while they read it. The existing simple open must keep working as it does today.

Today open(path) calls ::open with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK, and keeps only the device, inode and size. Every failure collapses into std::nullopt. The errno is lost, so a caller cannot tell a missing file from a link it refused or from a FIFO. Reading is sequential only. read(maxBytes) returns an empty QByteArray both for an empty file and for a read that failed, which makes it a poor base for anything that has to report errors.

I'll add an overload of open that takes a Links choice and an optional int pointer for the failure. The one-argument open keeps its behaviour by forwarding with Links::refuse, so O_NOFOLLOW stays the default. The failure value is errno from open or fstat. For a file that opens but is not regular, I report 0: there is no errno for that case, and 0 lets a caller tell "it exists but is not a plain file" from a system error. A small lambda sets the out-parameter and returns nullopt, which keeps each early return to one line.

From the same fstat I'll also record the allocated size (st_blocks times 512, the unit Linux counts it in) and the modification and status-change times in nanoseconds. With those stored, unchangedSinceOpened can fstat again and compare size, mtime and ctime. That lets a reader that hashes or caches content reject a file that was written while it was being read. Checking through the held descriptor avoids a path lookup that could land on a different file. The move constructor and the move assignment must both copy the three new fields, or a moved reader would report zeros.

For sparse files, nextData and nextHole wrap lseek with SEEK_DATA and SEEK_HOLE. An offset at or past the size returns the size without a system call. ENXIO also maps to the size, meaning nothing more lies beyond. Any other error, such as a filesystem that rejects these whence values, returns nullopt, and callers will probably fall back to treating the whole file as data. Note that these lseek calls move the file position, so sequential read() after them is unreliable. That is why readAt uses pread: it leaves the position alone, retries on EINTR, returns a partial count if an error follows some progress, and adds to the bytesRead counter like read does.

readUpTo fills a 64 KiB stack buffer in a loop. It returns nullopt only when read reports an error and stops at the first short read, so an empty file gives an empty array rather than a failure. adviseSequential is a thin posix_fadvise hint whose result I ignore, since it only affects performance.

Tests should cover the following. A symlink opened with refuse fails with a nonzero errno, and opened with follow it succeeds. A FIFO fails with failure 0 and does not block. A sparse file reports allocated below size, and nextData and nextHole land on the right boundaries, with an offset past the end giving the size. unchangedSinceOpened turns false after an append or a touch. readAt does not disturb a following read(). readUpTo distinguishes an empty file from an error and respects maxBytes across several buffer fills.